Several query-form test files each declare their own local Program fixture. Each one repeats the same set of members: a program folder, scripted dialogs and a main program, with the same three support includes and using-declarations. I want that shared setup defined once in the test support code, so each test only adds what is specific to it, such as its printed-output capture. This removes duplication and keeps the fixtures consistent.

Right now this test's anonymous-namespace Program struct holds a ProgramFolder, a ScriptedDialogs and a testsupport::MainProgram. Next to them it keeps its own QStringList printed. To do that it pulls in support/fixture.h, support/main_program.h and support/scripted_dialogs.h and adds using-declarations for ProgramFolder and ScriptedDialogs. The form_xfjr/xftj test carries the same triple verbatim, so this is copy-paste that will drift.

I'll move the trio into a shared testsupport::Program and have each local Program inherit from it. The local struct keeps only printed and its constructor. I'm choosing inheritance over holding the base as a member, so that existing references to folder, dialogs and program inside the constructor and test bodies probably keep compiling unchanged. Those bodies still need a check. Member initialization order matters: folder must exist before program, so the base has to declare them in that order. The base also has to be constructed before printed, and any print hook the constructor wires up may depend on that. The existing tests passing unchanged should confirm nothing moved.